The CLI offers no way to see which EGL devices the plug-in can render on or which one it will actually use. On machines with several GPUs, or with no display server, users need that list, and they need to be told how SOLVANE_EGL_DEVICE selects the device.

Until now the EGL backend opened Mesa's surfaceless platform when it was offered and otherwise fell back to the default display, so the device was never chosen explicitly. The backend now makes a selection once per process: the device SOLVANE_EGL_DEVICE names, else the first hardware device, else surfaceless. A user who sets that variable has no way to find valid values or to confirm the pick, short of rendering and reading the diagnostic line. The CLI needs a "devices" command that prints the candidates and marks the one that would be taken.

In main I am adding a "devices" branch next to "params" and "render". It takes no arguments, so any extra argument raises UsageError with "devices: expected no arguments", the same way other commands report misuse. It calls listDevices from a new cli/DevicesCommand.h. I am keeping the enumeration there, probably built on the egldevices code, instead of repeating EGL queries in main. The usage text needs two lines for the command and its link to SOLVANE_EGL_DEVICE. Tests should cover the rejection of extra arguments and check that the printed choice matches the backend's rule, including an unusable variable value.